Test fixtures can't yet describe a recording whose capture dropped frames. The ffmpeg muxer stores such a frame as an empty chunk with its own index entry. Without such fixtures, there is no way to check that frame counts, durations and seeking treat that chunk as a frame showing the previous picture, while later chunks keep their own numbers.

Today writeFixtureAvi builds the ffmpeg argument list from the spec: the codec and pixel format, an optional -tag:v, then the caller's extraArgs and the output mark. Nothing in it drops input pictures. I'll give FixtureSpec a list of picture numbers to drop and turn it into a select filter of the form not(eq(n,a)+eq(n,b)…). Each comma inside the expression needs a backslash so the filter parser doesn't split on it. I'll add -fps_mode passthrough so ffmpeg keeps the surviving timestamps and does not duplicate frames to fill the gap. The AVI muxer should then write an empty chunk and index entry in each gap, so chunk n still holds picture n. I could patch an existing file's bytes with the AVI helpers instead, but letting the tool write the file gives the real layout a capture would produce.

One catch is that the option goes in before extraArgs, so a caller that also passes its own -vf would probably clash with it. Tests should check that the file still has every chunk (31 here), that the idx1 entry for the dropped chunk has size zero, and that reading frame 12 shows picture 11 while frames 13 and 30 show their own pictures.